When a scroll view's content shrinks below the current offset, the view stays scrolled past the end of the content. This happens, for example, when a table reloads with fewer rows. The first rows end up hidden under a bar until the user touches the view again. Once the content shrinks, a resting view should come back to the new end, and the delegate should hear about the move.

Today setContentSize records the new size, calls setNeedsLayout, and notifies observers if the size changed. It never looks at the offset, so an offset that was valid for the old size stays as it is. I want to clamp it down to maxContentOffset on each axis, and only when the size actually changed. Taking the min with the upper bound only, rather than using clamped(), means an offset above the top is left alone, such as one held by a refreshing header. I apply the move through applyOffset so the delegate hears it. I skip the clamp while dragging_ or motion_ is set, because content jumping under the finger would be wrong. The drag or deceleration settles within the limits on its own.

The tests should cover several cases. Content that shrinks but still extends past the view keeps its offset. Content smaller than the view goes to zero, or to minus the top inset when insets are set. The sideways axis also clamps. During a drag the offset holds, then lands at the new end after release. A table reloaded with fewer rows shows its first row at the top.